In the strategy card's position entry panel, only "✎" (edit position) works. "+" (add position) and "−" (delete position) are always disabled, even when a real strategy is selected in the strategy tree. Traders cannot add or remove a strategy's positions from the card. When a strategy is selected, all three buttons should be usable. When the root of the tree, which is the combined portfolio, is selected, all three should be disabled. That way the combination is never edited directly.

At present the frame builds the three position buttons itself in MakePositionBar, disables all of them, and wires only the edit button, indexed by kEditPositionButton, to EditPosition. The add and delete buttons were placeholders waiting for their commands, so they stay disabled permanently. Only the edit button follows the card's PositionEditEnabled. The existing test pins exactly that split. It keeps a separate "edit" pointer that toggles with the selection, and a "waiting" list that is expected to stay disabled in both states.

I'm moving the panel into its own widget, a position entry bar built on the card, with edit and remove callbacks. The frame gains a DeletePosition command and a SelectedPortfelRow helper to find the row under the trader's selection. Adding and deleting then share the same enabling rule as editing, and the frame no longer hand-manages an array of buttons and a magic index. I'm choosing this over wiring two more lambdas into the existing array because the bar can observe the card's state directly. The frame stays focused on layout. The object names btnAddPosition, btnEditPosition and btnDeletePosition must stay the same, because tests and probably other code look the buttons up by name.

The test should now treat all three buttons alike. With strategy 2 selected, PositionEditEnabled is true and every button is enabled, and the window title reads "Книга: Гамма". With the root selected, the active trader is 0, the portfolio shows 3 rows, and every button is disabled. That covers the edge case that the combination must never become editable through any of the three. Each failing expectation in the button loops reports the button's objectName so a regression points at the right control. The comment above the test shrinks to say only that the buttons edit a strategy, not the combination.